The test-document helpers name their option bundles for building certificates, CRLs and CMS envelopes with a "Spec" suffix. The name reads like a specification, not a set of optional knobs. Rename these structs consistently across the helper header and every test that uses them, with no change in behaviour.

The helper header declares CertificateSpec, CrlSpec and CmsEnvelopeSpec. These are aggregates of defaulted fields passed to makeIdentity and makeCrl, and in this revocation test file they type the ScopeCase fields and the const user, subordinateCa and partitionA fixtures. Callers also name their locals and parameters "spec". Each of these structs is really a set of options with defaults, so I am renaming them to CertificateOptions, CrlOptions and CmsEnvelopeOptions. I am also renaming the parameters and locals to "options", so the header, makeIdentity's body and the call sites all read the same way. Keeping a typedef from the old names would leave two vocabularies side by side, so I am doing a clean rename instead.

In this file only type names change. The designated initializers keep the same field names and the same order, so the aggregate initialization still compiles, and the parameterized cases are untouched. Other test sources get the same sweep for uses of the old names. Some renamed lines run longer and need re-wrapping. No new test is needed: the existing suites compiling and passing unchanged is the check.